Two things go wrong in crawls today. When a server refuses or drops a connection, or answers 503 without asking for a pause, while other transfers to it are running, that file is simply reported as failed. Usually the server was only overloaded, so the file should be fetched again, with fewer transfers to that server at once. Also, when reading as the web is read, a disk that is full or refuses permission keeps getting files it will refuse. The crawl should stop right away instead, dropping the transfers that are running.

Right now `OnEnd` handles a server pause first, through `PauseFor` and `Pause`. Every other ending is final: the local path leaves `m_inTransfer`, any waiting passes are released, and the result goes into the record. So a refused connection, or a bare 503 from a server that is already handling several of our transfers, counts as a lost file. This is wrong when we opened the connection that tipped it over. `FillSlots` also keeps starting transfers after the disk has begun refusing writes. Each of those transfers costs bandwidth only to fail at `Save`.

For the crowding case I want a check, `Crowded`, and a way to ask again, `AskAgain`, in the same style as `Pause`. `Crowded` applies only when others of the server's transfers are still in `m_serverInFlight` with a count above zero. It does not apply in one-at-a-time mode, or once the pass has been asked again `kMostPauses` times. It covers a `Failed` end, and a `Complete` 503 with an empty `retryAfter`. A 503 that carries `retryAfter` still goes to the pause path. `AskAgain` sets `m_serverCap` for the server to the smaller of the current cap and the in-flight count, never below 1. It logs the reason, raises the pass's new `crowded` counter, and pushes the pass to the front of that server's held queue. Putting it at the front, not the back, keeps the order of the crawl. I considered reusing `Pause` with a zero wait. But a pause halves transfers and counts pauses in a row, and that is the wrong response to "take no more at once". A separate counter keeps the two budgets apart. I skip the check while `Stopping()`, so a stop does not re-queue anything.

The pass that is asked again never reaches the `m_inTransfer.erase`, so it still holds its local path. Back in `FillSlots`, the test that parks a pass in `m_waiting` must let it through, the same way it lets through a pass with `slowedDown`. That test now also needs `pass.crowded == 0`. Otherwise the pass would wait forever behind itself. I still need to check where `CancelsCrawl` and the untested-start handling sit relative to this in `OnEnd`. A failed untested start should probably still end the crawl as the test would, not be asked again. I am inferring that the in-flight count already excludes the ended transfer, and that needs confirming.

For the disk case, `CrawlRun` gains `WriteStopped()`: complete-pages mode with a recorded refusal. `FillSlots` gets it as a loop condition. `Run` checks it before the stopping branch. If it is set and the user has not asked to stop, every transfer is aborted and the outcome is `Stopped` with no URL. I do not route this through `Stopping()`, because a stop waits for transfers under way, and here each of them would be refused anyway. I also do not call `Cancel()`, because it ends with `m_run.Cancel(m_failedCall)`, which is about failed network calls. So I split the abort loop out of `Cancel` into `DropTransfers`, and both paths use it. It keeps the one-at-a-time behaviour of showing the read that waited.

Outside this file, `Pass` needs the `crowded` field. `CrawlRun` needs `WriteStopped`, `WriteRefused`, and the refusal detection in `FinishPass`, and the store needs `RoomOrPermission`. These are presumably happening alongside this.

Tests should cover the following. With several transfers to one server, a refused connection re-queues the file, and the server's concurrency drops to what was running, but not below one. The same file stops being retried after `kMostPauses` tries. With nothing else running to that server, a failure stays final. A 503 with Retry-After still pauses. One-at-a-time crawls behave as before. In complete-pages mode, a full or read-only save directory starts no new fetches, aborts running ones without storing them, and ends as Stopped. Without complete pages, nothing changes.